The sparse image info listing gives wrong block offsets when an image has chunks of an unknown or unusual type, because it counts their blocks even though the library does not. Also, info, toraw and resparse accept images whose chunks do not fully describe the image. They should report such images and exit with a failure instead.

Today `list_chunks` adds `chunk_blocks` to the running block offset for every chunk except CHUNK_CRC32. The library's chunk step counts blocks only for CHUNK_RAW, CHUNK_FILL and CHUNK_DONT_CARE, and gives no coverage to any other type. So after an unknown chunk, every later start block printed by info drifts from what the import produces. I will limit the count to those three types so the listing matches the library exactly. An allow-list fits better than adding exceptions to the CRC32 rule, because any type nobody expects still counts as zero.

The second problem is that the import can accept an image whose chunk walk does not account for the whole file, so info, toraw and resparse treat it as fine. A shared `vsimg_check_complete(fd, path)` probably walks the chunks the way the import does and reports the problem itself, so each caller only has to return 1. In info I run it only when the listing succeeded, after the lseek back to 0, and close the fd before returning. The import still reads that same fd afterwards. The scan seems to use positional reads, but I need to confirm it leaves the file offset alone. Tests should cover an unknown chunk type in the middle of an image (later start blocks must not shift) and an image that fails the check (all three commands must exit 1).